Pages written for Windows name fonts like Verdana, Tahoma, Arial, Times New Roman, Courier New and Georgia. On a machine without those fonts, the browser views show that text in whatever the default happens to be, often a serif face. Headlines in a sans face come out in a serif one, and text wraps at different places than the author saw. Each such family should instead show in an installed face of the same kind, with matching metrics where one exists. This should hold both in the program and in the test harness.

Right now a page's font-family goes to the web engine unchanged, and the system's font matching decides what to draw. When a named family is missing, matching can end up at the generic default. A sans face like Verdana may then render in a serif, so the page looks and lays out nothing like it did for its author. The fix belongs at the font-configuration level, before the engine ever starts. I'll write a fontconfig file that includes the user's existing base config and adds same-binding aliases: Arial, Times New Roman and Courier New go to the metric-compatible Liberation faces, and Verdana, Tahoma, Georgia and similar fonts go to the closest DejaVu face. That file is set through FONTCONFIG_FILE before QApplication is created. Injecting CSS into every page would miss inline styles and cost per page, so I'm not doing that.

Some edge cases matter. If FONTCONFIG_FILE already points at our generated file, as when a child process starts from ours, I must keep it rather than include the file in itself. When the variable is unset, the base is /etc/fonts/fonts.conf. I'll only rewrite the file when its content differs, and through a save file so a half-written config is never read. The call has to go in both the main program and the test runner's main, so the views behave the same in each.

The test should put up a page where each named family sits beside the face it should map to, using the same text and size in each. It then checks that both spans have the same nonzero width. A final check compares the Verdana span against a serif span. If the mapping is missing, the sans case falls back to serif, and the widths match where they should differ.